When an address is preceded by a company or organisation name, as in 株式会社ケルヴォラ 東京都中央区銀座7-5-5 or (株)ケルヴォラ東京都中央区銀座7-5-5, the matcher finds nothing because the text does not begin with a place. Such strings are common in pasted contact details and signatures. The matcher should skip a leading name and read the address that follows it, giving the same postal code and town result as for the bare address. A name on its own should still give no match, and addresses with the name after them should keep working as they do now.

Today `Match` strips an optional leading 〒 and postal code, decides whether the text is written or read script, and then looks for a prefecture only at `start`. It builds `prefectureOptions` with a `{-1, start}` entry plus one entry for each prefecture name found at that position, and tries cities from each option. Every lookup is anchored at `start`. Anything in front of the place, such as 株式会社ケルヴォラ, leaves nothing to match, so `readings` stays empty and the result is none.

I want to keep that logic and run it again from later positions. So I'll move the prefecture, city and town reading out of `Match` into a const member, `ReadPlaces`. It takes the text, the script and a start position, and fills `prefectureOptions` and `readings` through out-parameters. It has to reset both at the top, assigning the single `{-1, start}` option and clearing the readings, because I'll call it repeatedly with the same vectors. `Match` keeps the postal code prefix and script detection and calls the helper once from `start`.

The fallback runs only when the first pass found nothing at all: `readings` is empty and `prefectureOptions` holds only the `-1` entry. Then I walk `from` forward one position at a time from `start + 1`. I stop at the first position where either a prefecture was read (more than one option) or some reading has `townRows` set, meaning it probably got as far as a town. Requiring a town when there is no prefecture matters. Company names often contain kanji that also spell a city or ward, so accepting a bare city hit would latch onto the wrong place. With that rule 医療法人社団ケルヴォラ会中央区銀座 still works, since 中央区銀座 reaches a town without a prefecture. On success I move the results into the outer vectors and update `start` to `from`.

I considered scanning for a separator such as a space. But (株)ケルヴォラ東京都… has none, and names can contain spaces, so scanning every position is more robust. The cost is one `ReadPlaces` call per character in the worst case. Each call is bounded by `longestPrefecture` and `longestCity`, and addresses are short, so that is acceptable.

A few edge cases. Script detection still covers the whole text after the postal code, and a leading 株式会社 is kanji, so it pushes the text to written script. That is right for these inputs, but a kana address behind a kanji company name would now be read as written; I'll accept that. A text that is only a name never satisfies the stop condition, so the result stays none. When the name follows the address, the first pass succeeds and the scan never runs, so that path is unchanged. Anything later in `Match` that uses `start` now sees the position after the name. I need to check that this is what it expects, probably for remainder and score handling, and that the leading postal code, if any, is still honoured.

The tests should cover a name with a space before a full address, (株) glued directly to the prefecture, a long organisation name followed by a city and town with no prefecture, the name after the address, and a name alone. The address cases should all resolve to the same code, 1040061, as a town match, and the name alone should give none.